When the game opens a link, for example a credits page, on a Linux desktop that lacks xdg-open (xdg-utils is not installed), nothing happens. Nothing in the log says why either, so the player clicks and sees no response, and a bug report has nothing to go on. The wanted outcome is that a missing opener is reported in the log by name, naming the link and the package to install. When xdg-open is present, the link should still reach it unchanged. A test should cover both cases.

Today defaultOpenURL passes the URL straight to SDL_OpenURL and ignores the result. SDL hands the link to xdg-open, and when xdg-open is absent the call gives the player nothing to see. To fix that, before calling SDL I check whether xdg-open can be found. A small onPath helper walks PATH the way exec would. It falls back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and tests each candidate with access X_OK. When xdg-open is missing, I log "System: cannot open <url>: xdg-open is not installed (xdg-utils), ERROR" and return. When SDL_OpenURL itself returns nonzero, I log its SDL_GetError text. I prefer this pre-check to reading only SDL's return code, because SDL's report doesn't reliably name the missing tool.

The test I'm adding is in the ZMiscToolsLinks group. It uses two folders as PATH. One holds a fake xdg-open script that writes its first argument to a temporary file and then moves it into place with /bin/mv, so the file appears whole. The other folder is empty. Each case runs under logOf, sets PATH, and clears the hook with setOpenURLHook(nullptr) so the default opener is the one exercised. It calls launchURL(url, false) and expects exit code 0.

In the "without" case the log must contain the missing-opener line. In the "with" case it must not, and the opened file must hold exactly the URL. The URL includes a fragment, "#credits", to show that it passes through intact. SDL starts the opener detached, so the test polls for the file with a 30-second deadline rather than assuming it has finished.